The standard-atmosphere tests are longer than they need to be. A separate test for altitudes outside the table repeats the setup of the pressure test and lists near-duplicate inputs. The refusal checks should sit beside the pressure checks in one test, with a smaller set of inputs that still shows the table's edges, NaN and infinity are refused and the output is left unchanged.

Today RefusesAltitudesOutsideTheTableAndNullOutput is its own test. Its array holds seven altitudes: the double just below 0, -1.0, the double just above 86000, 86001.0, quiet NaN, +inf and -inf. For each one it expects standard_atmosphere_pressure to return 0 and to leave a sentinel of 12345.0 alone. Only the <limits> include needs this test. The values -1 and 86001 add nothing once the nextafter neighbours of each bound are covered. The infinity on each side adds little once NaN and one infinity are covered.

I will move the loop to the end of PressureAtAltitude and run it over a braced list: nextafter(0.0, -1.0), nextafter(86000.0, 1e9), std::nan("") and HUGE_VAL. Both come from <cmath>, so <limits> can go. A short comment keeps the intent clear. The rest of the loop body should probably stay as it is, including any null-output check the old test made. I should confirm that before I merge. With the loop moved, the test still fixes the point that the bounds are exclusive one ulp outside the table and that NaN never gets through a range comparison.